Every failure in a conversion run is carried twice: once as a reason code and once as a separate English string, passed through out-parameters and parallel fields such as the report's refusal text and each file's text. The two are set in different places and can drift apart, for example a refusal code with no text, or a code replaced by "unexpected" while its text is lost. I want each failure to carry its own message, so a report, a file result or an undo result can never show a code without matching text. The wording users see today should not change.

Today this file threads text beside codes everywhere. `DestinationFolders::Make` takes a `std::string&` and caches a `Made` pair of `Failure` and text per folder. `LockExistingFolders` and `DestinationLocks::Lock` fill a caller's string. `Refuse` takes a failure and a string and writes `report_.refusal` and `report_.refusalText` separately. `Finish` copies `file.conflict`, `file.check.reason`, `outcome.reason` and `outcome.warning` into `result.text`. `MakeDurable` sets `outcome.reason` and `outcome.failure` as two assignments. The plan keeps both `refusal` as text and `refusalFailure` as a code. Each pair has to be kept in step by hand, and nothing enforces that they are.

That is the real problem. When `Refuse` gets a code of `kNone`, it swaps in `kUnexpected` but keeps whatever text came separately. `Finish` does the same for a failed outcome with no code. When the lock or plan returns a code, its text comes from a different channel. So I give `Failure` a `detail` string and let it travel with the code. The messages move into named constructors next to the reason codes: `CannotCreateFolder`, `DestinationLocked`, `LockFileNotAFile`, `CannotLockDestination`, `NameTaken`, and others. Call sites then stop building strings, and this file no longer needs `path_text.h`.

I could keep the side fields and only assert that they agree. But that leaves every out-parameter in place and still lets a new call site forget one half. Making the text part of the value removes the second channel entirely. `DestinationFolders` can then cache a plain `std::map<fs::path, Failure>`. `Lock` and `Make` simply return a `Failure`. `PlannedFile::conflict` becomes a `Failure` tested for truth, and `BatchPlan::ok()` becomes `!refusal`. The run's lock-failure path then copies `prepared.outcome.failure` alone into `report_.refusal`.

Edge cases need care. Where a code is missing, `Refuse` and `Finish` must keep the detail while switching the code to `kUnexpected`, so a message is never dropped. `MakeDurable` must still fall back to "cannot sync the file to disk" when the output's error is empty. The folder cache must hand the same failure, text included, to every later file bound for that folder. `Lock` returning an empty failure for `kCannotCreate` stays textless, because each file then fails on its own. A stop during the lock wait must still end the run as stopped rather than refused. `outcome.notDrawing` becomes a call, probably derived from the failure code, and that needs checking.

Other places move with this. The batch plan header, the destination lock, undo (`LeftAlone`, `ChangedSince`, `NoUndoJournal`) and the reason helpers all change to the same shape. For codes with no detail, such as not a .JWW file, the English comes from `EnglishText`. Whatever prints `refusalText` or `FileResult::text` still needs a look so it reads from the failure instead. I am also unsure where a converted file's warning goes once `result.text = outcome.warning` disappears. It is probably carried on `outcome.failure`, which `Finish` already copies, but I should confirm that before relying on it.

Tests should pin down the visible wording. A name clash should report "the backup name …" or "the destination … is already taken by … in this run; nothing was written for this file". A busy folder should refuse with "another run is writing into the folder …". A sync failure should fall back to its default text. A second file aimed at a folder that could not be created should get the same code and message. A refusal or outcome without a code should come out as `kUnexpected` and keep its detail.